On Wine, the rich edit control paints its text area with the window colour, so it covers whatever lies beneath it, such as the installer's dark art behind its agreement box. The text should be drawn transparently, in the skin's colour, on every platform.

Right now CRichEditUI::OnInit creates the text services through CTxtWinHost::Init and only afterwards calls SetTransparent(true). The text services ask for the host's background style when they are created. Wine's never ask again, so they ignore the later change and keep filling the text area with the window colour. The flag has to be set before the services exist. Pushing a notification after the fact probably won't help if Wine simply ignores it. So I'll pass a bTransparent argument into Init and store m_bTransparent before anything else is built. OnInit passes true and drops its later SetTransparent call. The header comment for Init needs updating too.

A test should paint over a dark canvas and check that the art still shows around the glyphs. It should also check that the glyphs keep the skin's text colour, enabled or disabled, that there are no glyphs when the text is empty, and that text wider and taller than the box stays inside the text area.